The setup command-line switch parser no longer matches the project's formatting style. The switch table carries hand-padded alignment, a one-line helper runs long, and a wrapped expression breaks oddly. It should be brought in line with the formatter's output so that reformatting the tree leaves no noise. Behaviour must stay exactly the same.

Right now `kSwitches` pads its entries with extra spaces so that they line up in columns. `Refused` is written as a single long line. The `name` computation in `ParseSetupSwitches` wraps the `substr` arguments with deep hanging indentation. None of this matches what the formatter produces. Neighbouring setup sources, the switch tests and the progress window probably get the same treatment now, so this file should be part of that pass and not stand out on its own.

I'll take the formatter's layout as it comes and not hand-tune it. The `Refused` body goes onto its own lines. The `substr` call breaks after the opening parenthesis, so the whole `separator == npos ? npos : separator - 1` ternary sits on one continuation line. The table entries keep their column alignment, with narrower padding. I need to confirm that no token changes. The ternary, the `find_first_of(u"=:", 1)` search and the case-insensitive lookup loop must stay identical. No new test is needed: the existing switch cases, such as colon values, `/log` as the next argument and unknown switches, should pass unchanged. That is the check that nothing moved except whitespace.